In a view's fields, the keys meant to page or to run a command can quietly change data. On a closed drop-down, PageDown, PageUp, Home and End change its choice when the person meant to page the view. A command's key that nothing takes, such as Alt with a letter, the logo key with a letter, an unused Ctrl chord or F1, can type into a field or pick a drop-down entry. It can also leave a refused figure sitting unnoticed behind a key that seemed to do nothing. The wanted outcome: such keys never alter a field. PageUp and PageDown reach the view from every field. A refused figure is reported at once, with focus kept for correcting it.

Today the view's event filter over its editors handles Up and Down specially: a spin steps, other fields move the row. PageUp, PageDown, Home and End get no such care and go straight to the editor widget. For a text that is right for Home and End, which move the caret. For a closed combo box it is wrong: the widget itself takes those keys and moves its current index, so a person who pages lands on another choice. Nothing in the view's own keyPressEvent reacts to an unhandled command key either. Its default branch just ignores the event, so a half-typed refused amount stays in the field until something else forces acceptance.

For the paging keys I want the editor to say whether it owns them, alongside the existing ownsArrowKeys. I'll add a virtual ownsPagingKeys on ItemEditor that defaults to true and is overridden to false in ComboEditor. When the editor does not own them, the filter ignores the key and returns true. That keeps the combo from seeing it while the view and what holds it get to page. Checking for QComboBox inside the filter would be the other option, but the editor classes already carry this kind of knowledge. An opened list is its own widget, so the filter should not touch it and PageDown and Home still move within it; a test must show that.

Command keys split in two. Typing must never happen, so I'll put a filter at the application level, installCommandKeyFilter, called from Application's constructor. Since the test main builds a plain QApplication, it must install the filter too, or the tests would run under other rules than the program. Separately, in DataView::keyPressEvent's default branch, when an editor is active and ui::isCommandKey says the event is a command's key, I call acceptText before ignoring. A refused text is then told once, with focus and selection left for the correction, exactly as a real command on the frame does. The header comment on the view should describe both behaviours.

The edge cases need care. A key the field uses itself, such as Ctrl+Left, must not count as a command's key and must not trigger the refusal. F1 counts as a command's key even without a modifier. With nothing refused, accepting simply stores the figure and says nothing.

For tests, the wheel test's case table becomes a shared table that the new ViewEditing key tests walk, with the style named in traces, and a plain text field is added to it. A standAt helper loads the child store, sets and resets the item, waits for the window to be active and focuses the field. The drop-down view's entries get leading letters (a, b, s, x), and the case stands at the middle-ish "b外科". A combo that chose by letter would then visibly move, and the child store import now yields four rows.

The new tests check several things. One: paging and end keys, alone or with Ctrl or Shift, leave every style's value and the modified count untouched, raise no editChanged and no box. Every field still lets PageUp and PageDown through to the view, which an event filter on the view records. Two: an opened list pages to its last entry and homes to its first, and the chosen entry is stored. Three: unused command chords change nothing. Four: in the window fixture, each command key meets a refused 12.345 with exactly one box and leaves the stored 50 alone, and a following 20 with Tab is accepted. An accepted 12.34 is stored silently.